The same "which squares does a man of this kind attack from here" switch is written out separately in the exchange evaluator, the pseudo-legality check, and the pin follow-up. The copies differ in small ways and can drift apart. I want one shared, tested definition that all three use, with no loss of speed in hot paths.

In this file, the static exchange code has a private `AttacksFrom` in its anonymous namespace. It switches on PAWN, KNIGHT, BISHOP, ROOK, QUEEN and KING to table or slider look-ups, and returns 0 otherwise. The move validator's `CheckingSquares` repeats the same switch with the pawn colour flipped and no king case. The pin code's `Attacks` answers a yes/no question about one target instead. I'm moving a single version into the attacks header, next to `LineAttacks`, and deleting the local copy here. Callers in this file then pick up the header's definition, probably with no other edits. The pseudo-legality check can pass the king's own colour to get the checking squares. The pin code can mask the result with the target bit.

I'm marking the shared function always_inline, so a caller with a constant kind keeps only that kind's look-up. A test should compare it with step and ray-walk references. It should cover every square, both colours, and type codes 0 through 7, since the unused codes must give 0.